When the program is installed into a read-only location, the updater and client still try to write their version files, update.ini, temp files and message store into the program folder, and that fails. Writable state should go to a separate data folder. The updater should also be able to show a plain notice, not only an error box.

The updater currently builds every path it writes from context_.programFolder, through FilePath except for the temp file, which MakeTempFile makes in that folder directly. That covers the local version file, update.ini, and the temp file that FetchVersionFile renames into place. For an installed program that folder is read-only. The updater then reads its data through the new DataPath and resolves it against a dataFolder in UpdaterContext. The client program itself is still located with FilePath. I'm also renaming IUpdaterHost::ShowError to ShowMessage, since the host will show an informational notice for installed copies as well as the missing-client error. The Qt host already builds an Information box with one OK button, so the new name fits what it does.

The test host in this file has to follow the interface. It overrides ShowMessage and records into `messages` in place of `errors`, and the benchmark's SilentHost follows too. The fixture's Context() must now fill dataFolder. Giving it the same folder keeps the existing tests checking what they checked before, so they still see update.ini and the version file in the test folder. A later test could set the two folders apart and confirm that nothing is written into programFolder.